The print code is cluttered with explicit casts to std::size_t wherever an int font-set number indexes the font tables, which makes simple lines like switching between the regular and bold font hard to read. Drop that noise while keeping printed output exactly as it is.

In PrintResultSheet, the label loop toggles job.m_nFontIndex for labelSet between 0 and 1 around each PrintLine. Per AddFontSet, that picks the regular or bold font of the set. Each toggle currently wraps labelSet in static_cast<std::size_t>. labelSet is an int, like the value AddFontSet returns, and the subscript converts it to an unsigned index implicitly anyway, so the cast adds nothing. It doesn't guard against a negative set either, since a negative value converts the same way with or without it. Whether labelSet is checked against the -1 failure return before this loop still needs a look; that question is separate from this cleanup.

I'll index directly with labelSet, the same way the other print-job code indexes m_nFontIndex. I won't change labelSet to size_t, because AddFontSet uses a negative int as its failure signal. If the build enables sign-conversion warnings, they may now fire here, so that needs checking. A test should confirm each label still prints in font 0 and each value in font 1 of the set, with the same lines and rules.